Every rule test in the unit suite sets up its own scratch directory, moves to the file-system root and, in many cases, opens the run log, registers the test record classes and reads the trace back by hand. This is copied across tests and drifts between them. The MGSL layout test should stand on the same shared groundwork as the other rule tests.

Today the MgslLayout test is a plain TEST. It builds a dbt::TempDir, calls FsDirectory::chdir("/"), then makes a container holding one table per header case. It never opens a log or registers the kit test records. That by itself works, but the neighbouring tests (Frame, MigrGuard, MgslRegistration) each repeat their own variation of the same preamble. I am pulling that preamble into a shared fixture in rules_test_support.h. Its SetUp registers the fixture record classes and opens the log in a fresh root directory, and its TearDown closes the log. It also offers freshCase for table-driven tests and trace for reading the log back.

For this file the change is small. I declare MgslLayout as a subclass of that fixture, switch to TEST_F, and drop the local TempDir and chdir. The fixture's TempDir member and its chdir in openLog take their place. The fixture also opens the run log and registers the kit test classes, which this test did not do before. That should do no harm, but I still need to check that registering those classes does not disturb the table ids in the headers being compared. The test only has one container, so it needs no freshCase. It should still pin down the same id, record size and file size for every class.